Multi-process tests that stop a client and then read the server's request count are flaky. A request the stopped process already sent, such as a last busy retry or a poll, can reach the record after the count is taken. Tests need a way to wait until everything already sent has been recorded.

Today the test reads `server().RequestCount()` right after `Stop(holder)`. The server loop in `Serve()` handles the listening socket and the connections in order, one turn at a time. A packet the stopped child sent just before stopping may still be waiting in a socket and not yet in `log`. The snapshot is then too early. Later assertions count the late request as if the other process sent it, or a stale poll takes the first queued reply. Sleeping would only hide the race. What I need is a barrier tied to the loop's own progress.

I plan to count turns. At the top of each pass through the while loop, `Serve()` increments an atomic `turns` in `Shared`. `Settle` reads the counter and then waits, through `Eventually`, until it has advanced by at least two. One advance is not enough, because the turn running at the time of the call may already have polled before the packet arrived. The next full turn begins after the call and serves every connection that has a packet waiting. The unsigned subtraction keeps the check correct if the counter wraps. The header gets the declaration. Both stop-and-hand-over tests call `Settle` before taking the stopped count, so any later increase in the count can only come from the other process.